When a recording session is recovered at startup, the leftover temp playlist and its "from" note are read back with no limit on their size. A damaged or oversized leftover file can make recovery read far more than it should. Recovery should reject or refuse files that exceed sensible bounds, as normal playlist loading does.

Right now `note_lines` and `recover_temp_playlist` both call `StringList::LoadFromFile` with only a path. Both first check `regular_file` and catch exceptions, so unreadable files are already skipped. Nothing limits how many bytes or lines get read, though. The note is tiny by design: the list's name and two flags, three lines in all. The temp list is a playlist, so it should get the same bounds as any playlist. `app/file_lines.h` probably provides `TextFileLimits` and `kPlaylistFileLimits`, and a limits-taking `LoadFromFile` overload. That needs a check.

For the note I'm defining `kTempListNoteLimits` as 4 KiB total, 3 lines, and `PATH_MAX` per line, since the first line is a list name that may be a path. For the list itself, reusing `kPlaylistFileLimits` keeps recovery consistent with ordinary loading, so I'm not inventing a separate constant. Both call sites already swallow exceptions, so an over-limit file presumably throws and is treated like an unreadable one. I still need to confirm that the overload throws rather than truncating. Tests should cover a note with a fourth line, a note line longer than `PATH_MAX`, and an oversized temp list, each yielding no recovery, plus a normal three-line note still loading.